A program session can open a login record (QX.ParPersEdv) before it logs in, and that record may belong to any company. After logging in as one company, the handle to another company's record still works: a property read, method call or save goes through, and the login's own reply can carry the record. The result is that a handle opened early reaches more than an open after the login would. Once logged in, another company's held record should act as if it does not exist, with no_object on every access and no values in any reply. The own company's record should read just as a fresh open does.

Today `ObjectSession::hidden` asks only the gate whether it hides the object's whole class. An object opened before the login was judged under the pre-login gate. Before the login its properties show empty, and the test should confirm that for both the foreign and the own record. After the login, though, the class is no longer hidden, so a handle to another company's record reads and acts freely. The handle was obtained before the company was known, and nothing re-checks its id against the login's company afterwards.

I fix this in two places. In `hidden`, I also hide any stored object whose class can report a company for its id (`company_of_id`) when `foreign_company` says that company is not the login's. That covers every reply carrying the object, including the `objects` list of the `Anmelden` reply itself. A new `refuse_if_foreign` throws `no_object` with the same "no <class> with id <id>" shape an open would give. I call it in `serve(PropertyGet)` and in `serve(InstanceCall)` after the pending state is applied. Hiding on its own is not enough: a method call or a save on the handle would still act on the foreign record. `Save` also has to refuse. Its path probably goes through the same check, but I still need to confirm that. Unstored objects and classes without `company_of_id` are left alone.

The test opens "2||EXP" and "1||SAB" before the login and checks that both are empty. It logs in through the foreign handle and asserts that the reply shows nothing for "2||EXP". It then expects `no_object` for a property get, a method call and a save on that handle. Finally it checks that the own handle's PNAME matches a fresh open.